The host library's Instance can only feed buffers to the first audio port in each direction. Every other port, such as a side-chain input, always gets silence, and its outputs go to scratch. Tests therefore cannot drive a side-chain or read extra outputs. I want a way to pass buffers for every input and output port. Any port left unset or null should still get silence or scratch, so side-chain handling can be tested.

Right now ProcessMain takes one in and one out pointer array. Inside it, the fill lambda gives the caller's channels only to port 0 (own = i > 0 || !main). Every later port gets channels from the silence pool for inputs or the scratch pool for outputs. The cause is simply that the signature has room for one port. I am replacing it with a template that takes a vector of channel-pointer arrays per direction, indexed in Ports order. The lambda looks up given[i] when i is in range and otherwise treats the port as unsupplied, so a null entry or a short vector both mean silence or scratch. Process32 and Process64 become wrappers passing {in} and {out}. This keeps their old behaviour, including a null main pointer falling back to the pools. Two public entry points, one for float and one for double, call the same template.

To test this, the fault plug needs to use its side-chain. Its Run gets the side-chain pointer from audio_inputs[1], when there is one, and adds it after gain and mode. The test drives a silent main input plus a side-chain and checks that the output equals the side-chain exactly. It then passes an empty input vector and checks that the left output is zero.